Restore and Koneksi Database are open to every operator today, while Reset Data is limited to the administrator. These commands change the whole library, so only the administrator should run them, and others should get the same refusal message. After switching to another library's database, the operator should have to log in again, because the old login means nothing there.

Right now `resetData` is the only command that checks `IsAdministrator(currentOperator())` and shows the "Hanya user admin…" Info message when the operator is not the administrator. The Restore lambda calls `RestoreDatabase` with no check. `DatabaseConnection` calls `OpenConnectionSettings` and then just reloads the child forms, so the operator who was logged in on the old library stays logged in on the new one. I'll move the check-and-message into one `administratorOnly()` helper so that all three commands refuse the same way, and leave the silent refusal of Operators and Identity as it is.

The switch becomes its own `switchLibrary()` method. It clears the current operator, reloads the forms and runs `login_` again. If that login is abandoned, it calls `exit_(kExitStopped)`, the same as giving up at start-up. I need to update the header comments for `finishCreation`, the connection settings and backup/restore. The test should pin down three refusal messages for a non-admin. For the admin it should expect the connection form to open, and the Restore file dialog to appear and then be cancelled.